Creating the first oscillator today builds all five one-cycle waveform tables at run time, about 20 MB. The sine and the square are the slow ones: the square alone sums odd harmonics for every one of 2^20 entries, so millions of sine calls happen the first time a plugin instance is made. The expensive tables should come ready-made with the library when the build can provide them, and stay cheap to build otherwise. Their values must match, bit for bit, what the current formulas produce, and it should be possible to tell which of the two paths a build took.

Right now Waveforms holds five std::vector<float> members sized kLength. Its constructor fills them all in one loop, and the square is built through a double-precision harmonics vector normalised by its peak. The triangle and the two ramps are plain arithmetic and cost next to nothing. The sine and especially the square, with 13 odd harmonics per entry, are what make the first call to shared() slow.

My plan is to split each shape into its own static writer, writeSine, writeSquare, writeTriangle, writeRisingRamp and writeFallingRamp, so the formulas live in exactly one place. Then the tables become const float pointers. When LAGWELL_BUILT_IN_WAVEFORMS is defined, sine and square point into an extern array that the library links in (sine first, square after it), and only the three cheap shapes are written into a single heap block. When it is not defined, that block holds all five. I'm using one unique_ptr<float[]> allocated with plain new, not a vector, so nothing is value-initialised: every entry gets written once and no page is touched twice. writeSquare keeps its temporary vector, so unlike the others it can't be noexcept. The header drops <vector> for <memory>, and the source has to include <vector> itself. A static builtIn() reports which path the build used.

The risk is that the built-in data drifts away from the formulas, because it is produced ahead of time. The test should therefore run each writer into a scratch buffer and memcmp it against the table that shared() hands out, for all five shapes. That catches drift in either path. Whatever produces BuiltInWaveforms.cpp has to call these same writers, and the build has to define the macro only when that file is compiled in. That wiring still needs a look in the build scripts.